The document class should never ask the user anything, but saving still does. Saving over an existing file pops the "上書きしますか？" question through the Host, and a failed write shows its own message box. Which question gets asked then depends on state left behind by an earlier call. This makes the save path awkward to drive from a front end and awkward to test.

Saving should instead report back what happened: written, not written because the overwrite was not confirmed, or failed with a reason. The front end should do the asking and the showing itself.

Right now CTavroDoc::PrepareSave sets a ConfirmOverwrite member: true when the path is non-empty, readable and not read-only. It returns the same value. OnSaveDocument(path) then calls host().AskYesNo with kOverwriteQuestion if that flag is set, and bails if the answer is no. It writes through SaveConfigFile and, on failure, calls host().ShowMessage with the error and an exclamation icon. It returns only a bool. The front end has to call PrepareSave, even with an empty string just to clear the flag, before every OnSaveDocument. The tests fake the dialog by flipping host.answerYes and inspecting host.questions and host.messages.

The root problem is a hidden two-step protocol plus UI calls inside the document. My plan is to turn the check into a const query, MustConfirmOverwrite, with the same condition and no stored state. OnSaveDocument will take the answer as an argument, overwriteConfirmed, and return a SaveResult with Saved, NotConfirmed and Error. If confirmation is required and not given, it writes nothing and sets only NotConfirmed. Otherwise Saved comes from SaveConfigFile, and Error holds its message. I could keep a bool return and add an out-parameter for the error. But the struct makes "refused" and "failed" distinct without guessing from an empty string. It also matches the OpenResult style going into the header.

The front end takes over the question. In DoSave, a non-empty target (the plain Save case) asks kOverwriteQuestion through Platform before saving. The Save As branch relies on its own file dialog's overwrite prompt, so it passes true. On a failed save with an Error, the front end shows it with the exclamation icon. OnFileSaveAs no longer needs the PrepareSave("") reset. OnFileSave keeps its rule: a file that is gone or read-only becomes Save As silently.

There are edge cases to think through. An empty path gives MustConfirmOverwrite false. A read-only file gives false too, so even with overwriteConfirmed true OnSaveDocument goes on to SaveConfigFile. That must still refuse rather than rename over it, and the error must name the file. A missing directory must fail with a non-empty Error. A file in a folder the process may not write, under PermissionsApply, still needs confirmation and then saves with an empty Error. Passing false for a new file must still save, since nothing needs confirming.

In the tests, the overwrite case checks both sides. Refused gives Saved false, NotConfirmed true, an empty Error, and the file content unchanged. Confirmed gives Saved true, NotConfirmed false, the expected bytes, and no temporary file left over. The missing-file test adds the empty-path query and saves with false. The read-only test reads Error for "locked.cnf". The failure test checks Error is not empty instead of counting messages. The round-trip test drops its question count and passes true on both saves.

Other files also need work. The header has to declare SaveResult and the new signatures and drop the ConfirmOverwrite member. The save source loses kOverwriteQuestion, which moves to the app file. Tests still using host.questions for saving should probably be looked over.